At high latitudes, some house systems leave cusps with no place. The quality a body has towards the ascendant takes its house lords from those cusps, so it cannot really be known there. It should read NA in the chart listing, the ashtaka listing and the ashtaka picture's hovers, unless the body is in its own sign. The same holds for its average. Ordinary charts should keep their labels. Nothing tests this today across house systems and latitudes, and it needs to be covered.

The listing test fixtures already give me ashtakaPeriods, which computes the transit periods for a chart and checks that they are not empty. The ashtaka listing test and the ashtaka picture test both need the same loop. It goes over every house system and latitude of the cusp grid at 09:00 UT and computes each chart with the default options' fall points and then its periods. I put that loop in one helper, forEachCuspGridChart, in the shared fixture header rather than copying it into each test. It takes a callable, so each test can count its own known and unknown cells. It scopes a trace per grid chart, so a failure names the house system and latitude, and it asserts that periods exist before calling the check.

The listing test compares one expected label per lord, and the lords come in list order. So I also add lordsOf, which flattens the dasa, bhukti and antara lords of every period. While it does this it checks that each lord is a real body, which guards against a sentinel value slipping into the expected labels. forEachCuspGridChart needs the cusp grid header included here. The tests built on them should pin down three things. AS is NA exactly where qualityTowardsTheCuspsUnknown says so. Av is NA in those same cases, plus wherever Gulika or Mandi has no place. And the grid gives both known and unknown cells, so that neither count stays at zero.